Changing one child's bounds makes every later sibling in its parent re-run its layout, in insertion order, whether or not that sibling's layout refers to the moved child. In a parent with many children, moving an early child reaches all the ones after it, and batch moves cost quadratic time. I want a bounds change to re-lay out only the later siblings whose position, anchor or size records name the moved child, or name a sibling that moved because of it. The final frames must match today's, and a sibling answering false from OnChildChanged must still stop the walk.

Today SetBounds takes an insertion-order snapshot of the parent's children and finds its own index with IndexOf, a linear scan from the back. It then calls OnChildChanged and UpdateLayout on every later sibling until one answers false. Nothing checks whether a sibling's layout actually names this control, so unrelated siblings pay for every move.

I'll give ChildControlList a lazily built index. It maps each child's name, as a view into that name, to its position. For each child it also keeps the later children whose position, anchor or size record, on either axis, is of kind kSibling and names it. A name with no matching sibling adds no dependency. The walk then visits only the direct dependents. Transitive reach comes for free, because a dependent whose frame moves runs SetBounds itself and carries the walk on. I'd rather have this than a computed closure, since it keeps the existing order and the existing stop-on-false rule. When a record names itself or a later sibling, I can't tell what a change reaches, so I flag it and fall back to the full walk. I also fall back when a later sibling is mid bounds change and this control isn't docked. To know that, SetBounds keeps a scoped stack of busy children on the parent's list, holding the running maximum index.

The index must go stale on every change that affects it. That covers AddChild, TakeOut, RenameChild (the name keys are views, so a rename must invalidate before anything reads them), SetLayout, SetLayoutRecords, ApplyDescriptor, and any other layout setter that still needs a look. IndexOf can use the map when it is valid, after confirming the pointer matches, so removal loops don't force a rebuild each time.

Tests should check these cases. In a chain A, B named by C, moving A updates B and then C. A sibling that names none of them is left alone. A forward reference makes every later sibling update. Renaming a child and then moving it uses the new name. Changing a sibling's layout record to name the mover makes it follow. A false from OnChildChanged still stops the walk.